The choice pane's tabs (the code tab and the item tab) each declare their own itemPressed and ongletModified signals and keep their own element. The viewer has to connect each tab kind separately. Tabs should share one interface so the viewer treats them alike and new tab kinds cost less.

QAFctOnglet currently derives straight from QWidget. It stores its function element itself and declares its own itemPressed(QDomElement&) and ongletModified() signals. Its constructor builds a QVBoxLayout with 5-pixel margins. QAItemOnglet probably duplicates all of that. As a result, QAChoiceViewer::addTabs has two nearly identical branches, one per tab class, each wiring the same pair of slots. I will introduce a QAOnglet base that holds the element, declares both signals and offers a column() helper for the layout. QAFctOnglet then derives from it, passes function to the base constructor and drops its own element member and signals. I still need to check that mousePressEvent and the modification slot use the base's element and emit the inherited signals under the same names.

The viewer can then hold a QAOnglet*, create whichever tab applies, and connect once after the null check. A tab that is skipped still gets no connections. QAItemOnglet has to move to the same base at the same time, or the shared connect will not compile. A test should press in a code tab and an item tab and confirm the comment updates for each. It should also edit each tab and confirm ongletHasChanged fires.